The junk scan is slow on folders that hold many entries, such as caches with thousands of files. Each entry goes through the same path as a single candidate. It gets a full path built, the category's rules looked up again, protected paths checked again, and a title notification sent to the main thread. The scan should produce the same groups, sizes and marks, but do much less per entry and send titles at a steady rate. Also, progress reported outside a scan should not land in a job shared across the process.

Today a category hands fillGroup a list of candidate paths and each one goes through addElementToGroup. That routine does the whole job for every candidate: it measures the folder, checks it against the category root, looks up what the category says about user folders and initial marking, and posts "junktitle". For a category that covers a big folder, every entry becomes its own candidate and repeats all of that work. The notifications are coalesced on the way to the main thread, but the scan thread still builds and sends one for each entry.

I want a category to be able to propose a whole folder listing as well as single candidates. fillGroup then splits the work. addCandidate handles a single path as before. addListing reads a folder and judges its entries by their raw names, and builds a QString path only for an entry it is going to keep. Both end in one keep() that does the final checks and appends the item. The per-group facts, the user folders from ORJunkCategory::userFoldersOf and the category's initiallyMarked flag, go into a GroupRules built once in fillGroup and passed down, so a lookup per entry becomes one per group. I could have cached those on the collection, but they belong to one group and keeping them on the stack makes that clear.

Titles go through a sw::TitlePoster created in fillGroup on the scan job. It posts at most one title per interval and is flushed after the loop, so the last candidate is still shown. The measuring walk gets its watch from countingWatch, which counts items and bytes into the job and can feed the poster. measureBelow measures a path under its AnchoredRoot and returns an optional: probably empty when the walk is cancelled or the root no longer holds, so that the caller can tell "nothing measured" apart from a size of zero. Protected-path checks use a ProtectedPaths::Cache that collect() creates and resets along with the category roots. scanProtectedPaths() creates one lazily, the same way scanRoots() does, for calls outside a scan.

scanJob() currently falls back to sw::JobControl::unwatched() when no scan is running. That one object is shared by the whole process, so progress from unrelated callers piles up in it, and anything that cancels it affects them all. I give the collection its own mutable m_ownJob to fall back on. It has to be mutable because scanJob() is const. startScan() now makes a local job instead of borrowing the shared one. The extension collection gets the same fallback. Whether anything else still needs unwatched() is something I still have to check.

Removal now builds sw::MarkedRemoval items through removalOf instead of going through the old admin removal helper, so the header includes MarkedRemoval.h and ProtectedPaths.h. The cpp has to include FolderNames.h and TitlePoster.h, and the header only forward-declares TitlePoster.

Tests should pin down the following. A listing yields the same items, sizes and marks as the same entries given one by one. User-folder and admin-only entries still start unmarked. Cancelling in the middle of a large listing stops between entries and collect() returns nullptr. The number of titles posted stays bounded while the final one still arrives. A scan started through startScan() leaves no progress behind in any shared job.